A kept run can be saved as a table or as JSON Lines, but not as a single HTML page that can be browsed and searched. Users want to save a kept run as that page too, so the results can be looked through without other tools.

WriteInventoryFile opens a ListFileWriter and picks the output by format. A table format gets a CsvListing. Anything else falls into the else branch and is treated as JSON Lines, with a JsonListing started from run.outcome, run.searched and run.created. The records are then replayed into it. Because that else branch takes every non-table value, a new snapshot value in InventoryFormat would quietly come out as JSON. So the JSON branch has to be checked explicitly with format == InventoryFormat::Json, and the new else branch builds an HtmlSnapshot instead.

HtmlSnapshot is started the same way JsonListing is, with the writer, outcome, searched and created, and then gets the replayed records. So this stays a small dispatch, and writer.commit() still gives the result. Including snapshot/ from format/ matches the include order the driver comment now describes. The IncludeOrder check probably needs a look to allow it. The InventoryFormat enum and whatever lets users pick the snapshot option still need checking. Tests should confirm that Json still writes JSON Lines and that the snapshot format writes the HTML page and not JSON.